The headers, tests and fuzzer are hand-formatted, and not consistently. Trailing comments sit at arbitrary columns and some lines run very long. We want the whole tree to follow one mechanical style, so formatting stays uniform and future diffs carry only real changes, with no change in behaviour.

In this header the trailing comments on FoundVerse and FoundGroup are padded by hand to a shared column. That is not what the style we are settling on produces. Under that style, consecutive commented lines are aligned as a run, with three spaces after the longest member. A line without a comment ends the run. FoundVerse::Verse has no comment, so Chapter's comment stands alone and gets exactly three spaces after "Chapter;". WordsOffset and Words already match and stay as they are. In FoundGroup, Id's comment moves to line up with FirstVerse's comment, three spaces past "FirstVerse;".

Only whitespace changes here, so member order, types and layout stay the same. The same pass touches the other sources: it realigns comment runs, puts three spaces before "// namespace", aligns the byte table, and wraps long expressions at the line limit. No behaviour changes, so no new test is needed. The existing tests should pass untouched, and running the formatter in check mode afterwards should report nothing.